Merge and Bone's wrap steps for foreground and background can be typed far past the slider range. On a large image that stalls a render for a very long time. A typed step count that would do too much work should fail the step with a clear message that names the input. It should not hang.

Right now, once `Init` has read the settings and checked the source and foreground, it goes straight on to locking sizes. Nothing bounds `wrapForeground.steps` or `wrapBackground.steps`. The cost of a wrap grows with the step count times the output pixels, so a huge typed step count on a big frame means a huge amount of work. Other effects (Shuffle, Rasterize, Painterly, Worm, Trace Create) now report such cases through `KWorkBound::Check` and `stepFailure`. I want the same behaviour here, not silent clamping, so the user sees which input asked for too much.

The limit should depend on the frame size. I take `kMaxWrapPixels` divided by the pixel count and never let it go below one, so a very large image still allows a single step. I also cap it at `kMaxWrapSteps`. I use `KWorkBound::Product` with width and height clamped to at least 1, so the division cannot be by zero. I only check a wrap when `Wraps()` says it is active, so an unused step setting cannot fail the step. The message names "Wrap Foreground Steps" or "Wrap Background Steps". Tests should pin down three things: at the bound it passes, one step over it fails with that message, and a disabled wrap with huge steps still passes. The constants probably still need declaring in the header.